The file-reader class still carries an old "c" prefix in its name (cFileReader). That prefix does not match how the other classes in the platform layer are named. Rename the class throughout so the names are consistent. Behaviour must not change: opening, size checks, failure reasons and reads at an offset all work exactly as before.

The reader class opens a game-folder file as long as it is a regular file no larger than maxBytes. It records the size once and then serves ReadAt calls, which are clamped to that size. Its only issue is the name. The "c" prefix is an unclear leftover convention. It shows up in the header declaration and in the forward declaration in the data-file header. It is also used by cDataFile's FromReader, by its Reader() accessor and m_pReader member, and by OpenDataFileWindowedR. I am doing a plain rename to FileReader. I am not keeping a type alias for the old name, because it would only keep the inconsistency alive.

Open, the destructor and ReadAt keep their bodies. Only the qualified names and the shared_ptr and constructor types change. I am not touching cDataFile's own prefix, so this stays focused. I will also rewrap the long line in Checkpoint.

I still need to search the project for any other users, such as tests or replay code holding Reader(). No new tests are needed. The existing tests for reading and for failure reasons should compile and pass unchanged.